The main servo window has no way to watch the raw traffic on the servo bus. When debugging a port or a servo, we can't see what goes out and what comes back. We want an inspector window, opened with Ctrl+L from the main window, that shows the bus traffic.

The main window header forward-declares and owns the three pages: debug, program and upgrade. It also holds the message and file dialog helpers. Nothing in it reaches the bus traffic. I'll add a CTrafficWindow pointer member, starting as nullptr, and a ShowTraffic() method. It builds the window on first use with the bus, the main window and this as parent, then shows, raises and activates it. Building it lazily keeps startup cost down for users who never open it. Making it a Qt child means it is destroyed with the main window, so the header needs no ownership type. A read accessor, TrafficWindow(), lets the app hide or show it and composite it into screenshots.

Outside this header, a QShortcut for Ctrl+L connects to ShowTraffic. A --traffic option opens the inspector at start. A successful port open calls bus.Traffic().PortOpened() so that times count from then. A test should check that repeated opens reuse one window, that TrafficWindow() is null before the first open, and that a screenshot with the inspector visible includes it.